When a test checks that a ROM image file holds exactly the expected bytes, it uses a bare `==` inside EXPECT_TRUE. When such a check fails, the output only says the expression was false. It does not say where the bytes differ, whether the sizes differ, or what values are involved. The images run to megabytes, so a failure is close to useless for finding the fault. Whole-image checks across the CLI, skill, spark and MML tests should fail with a message that points at the first difference.

Right now every whole-image assertion is written as something like EXPECT_TRUE(ReadFileBytes(rom) == expected). This file has four of them: the IPS apply check, the IPS refusal check, the VNP refused-entry check and the apply-list loop, which streams c.name after the assertion. A vector equality gives gtest a plain bool, so a failing run prints true/false and nothing more. I don't want to switch these to EXPECT_EQ either. Gtest would then print only the first 32 bytes of both multi-megabyte vectors, which still leaves the reader to find the offset by eye.

The fix is a shared helper in the test support area, next to RomImageBuilder and TempDir, that returns a testing::AssertionResult. On a mismatch its message names the sizes when they differ, otherwise the first differing offset with the expected and actual byte. Because it is an AssertionResult, EXPECT_TRUE keeps working and the trailing << c.name context still attaches. I'll take the arguments as (expected, actual) so the message reads the right way round. Call sites vary: some pass a Bytes, some pass rom.bytes() from a MemoryRomStream, some pass expected.bytes(). So the helper should probably accept spans or a const container reference. Whether those types all convert the same way still needs a look.

The same pattern sits in the skill page, skill CLI, MML CLI, spark CLI, spark table and compile-to-stream tests, so all of them switch together. The helper should get a small test of its own: equal inputs pass, a size mismatch reports both sizes, and a single flipped byte reports its offset and both values.